When a dialog action fails, for example opening or saving a question base, the exception has nowhere to go and the user is not told what happened. Failures should appear as a message box in Russian. An error of the program's own kind should show its own text. A wrong password length should say the password must be 1 to 56 characters. Any other fault should show a calm generic note.

In the message box module, ShowMessageBox and SetMessageBoxResponder exist, but there is no shared way to wrap a handler so its exceptions reach the user. The new base viewer form needs this, and it also wants its FormCreate run under such a guard from the constructor. The main form already has its own Guarded helper. I still need to check whether that helper could fold into a shared one later. For now I'll add RunGuarded(owner, handler) beside ShowMessageBox, so every dialog can route its failures through one place with the Quorvalen caption and an error icon.

The order of the catch clauses matters. EKeyError, from cipher/Blowfish.h, carries English text from the cipher, so it has to be caught before the general Exception and replaced with a Russian message about the 1–56 character length. That assumes EKeyError derives from Exception or std::exception, which I should confirm. Our Exception types carry Russian text meant for users, so I show what() through ToQString. Any other std::exception is a program fault, so the user gets a generic note saying they can keep working and should tell the administrator if it repeats. Non-std exceptions still propagate. A test should use the responder to check that each exception kind produces the expected text and icon.